The window test checks only the weights that `forEach` yields against the full window. The spectrum path now also fills samples from the stored half-weights laid out as mirror pairs. That layout is never checked to reach every index exactly once with the right weight, so an off-by-one at its bounds would slip through.

The test loops over window codes and sizes. It walks `half.forEach`, counts the indices visited, and tracks the worst gap to the full window, which must stay under 1e-12. The new `pairs()` accessor describes the same weights in a different form: `half`, `pairFrom`, `pairTo`, `split` and `mirror`. Each k below `split` outside [pairFrom, pairTo) stands alone, and k in [pairFrom, pairTo) also covers `mirror - k` with the same weight. Its bounds come from `m_mirror + 1 - m_size` and `m_mirror + 1 - m_split`, and those are easy to get wrong for odd n, small n, or symmetric and periodic windows.

I'll extend the existing loop rather than write a separate test, so every code and size is covered. For each index reached through the pair layout I'll check that it is below n, count it, and feed its weight error into the same `worst` check. At the end every count must equal exactly 1, which catches gaps and overlaps at the split and mirror edges.